On files with millions of entities the tree views use a lot of memory to find an item's entity. Every inserted item also gets an entry in a separate item-to-entity hash table, which comes to tens of megabytes. Rebuilding the main tree also spends time filling that table, even with batching and prefetching. Looking up the entity behind a tree item should cost no memory per item, and clicks, hot-tracking and the other existing lookups must still work. Placeholder items, such as the "no data read" entry, must still map to no entity.

Today CItemEntityMap wraps a CFlatHashMap keyed by the HTREEITEM value. CKantorView::BuildTree clears it with RemoveAll sized to the expected count. It inserts roots through plain InsertItem and gathers (item, number) pairs into a vector of kBatchSize. Each full batch goes to SetMany, which prefetches slots sixteen ahead, and the leftover entries go in after the loop. InsertEntityItem does its own SetAt, and FillInverseTree clears the table too. This is all bookkeeping of something the tree control already holds: every item has an lParam slot that nothing uses.

I'll store the entity number in the item parameter and read it back with TVM_GETITEM. Item parameter 0 already means "no parameter" and entity 0 is a valid number, so I store the number plus one. Zero then marks items inserted without an entity, like the IDS_NO_DATA_READ placeholder, which goes in through plain InsertItem. To handle negative numbers, I convert through uint32 both ways. The map only needs the tree HWND, attached in CreateTreeControl. Lookup returns false for a null item or a missing tree. InsertItem gains an lParam argument that sets TVIF_PARAM only when it is nonzero. InsertEntityItem just passes ParamOf(n). BuildTree's root lambda then calls InsertEntityItem and loses the batch vector, the final SetMany, the RemoveAll, kBatchSize and the hash map's Prefetch. The FillInverseTree reset goes as well, since removing items drops their parameters with them.

Each Lookup now sends a message instead of probing a hash. That should be fine for interactive use, but lookups in bulk loops are worth checking. The old SetMany test no longer fits. A test should instead check that ParamOf round-trips 0, large and negative numbers, and that a parameter of 0 reports no entity.